SQL ROUND does not always agree with how the application itself rounds. It scales the value by a power of ten and then applies a tolerance test for halves, so some values can end up on the wrong side of a half. SQL sums can also drift with row order, while the application's own totals are being made exact. Queries should produce the same figures as the code that processes orders: halves rounded away from zero on the decimal value actually meant, and sums that do not depend on the order of the rows.

Today Round hands non-integer input to a local RoundAway. For places other than zero it first multiplies by std::pow(10, places) and divides again afterwards. RoundAway treats a fractional part within 1e-9 * max(1, |x|) of 0.5 as a half and moves it away from zero. The multiply and the divide each add binary error. The tolerance also grows with the magnitude: at 1e8 it is 0.1, so a fraction of 0.45 would count as a half and round up. That is a heuristic, not a decision about which decimal the double stands for. Rounding.h is already included and is the place the application rounds from, so Round should call its RoundDecimal with Ties::AwayFromZero. I'd rather do that than tune the tolerance or keep a second copy. The NULL handling and the integer path, which returns sqlite3_value_int64 unchanged, stay as they are.

The order-processing code now builds its billed, shipped and finished totals with an exact accumulator, so the result does not depend on the order of the lines. SQL aggregates over the same data should agree with those figures. So RegisterSqliteFunctions should also register the exact sums, after the scalar functions. It is probably meant to replace the built-in sum and total, and I still need to check that it keeps SQLite's rules for NULLs, empty sets, all-integer input and overflow.

Tests should pin ROUND(2.675, 2) to 2.68 and ROUND(-2.5) to -3. They should check that a large value whose fraction is clearly below a half, such as 100000000.45, is not pushed up. Places of zero and integer input should behave as before, and NULL in either argument should still give NULL. For sums, the same rows in different orders, including values that cancel, should give identical SUM and TOTAL results.